Getting a text encoding for a shop page's encoding index is awkward and easy to get wrong today. Callers receive a pointer and must hand it back through a matching free call with the same index. That free call leaves the shared UTF-8 object alone, deletes the others, and can itself raise on a bad index. The banner HTML writer needs a hand-made cleanup struct just to stay correct. I want encodings to be plain values with no release step and no shared instance. I also want the model code to use the transaction and query-closing helpers from the database layer rather than keeping its own copies.

Right now GetEncoding(Index) returns a TTextEncoding pointer. For indexes 0 and 1 it allocates a new object for code page 932 or 20932. For index 2 it returns a function-local static UTF-8 instance. FreeEncoding(Index, Encoding) has to mirror that switch: it deletes for 0 and 1, does nothing for 2, and throws EArgumentException for anything else. TBannerHtmlFactory::MakeAndSave wraps this in a local Release struct whose destructor calls FreeEncoding. That releases the object across the throwing paths: EFCreateError when the file can't open, and EInOutError on a short write or failed commit. TShopPage carries both GetEncoding and FreeEncoding forwarders. The ownership rule depends entirely on the index matching between the two calls.

TTextEncoding appears to hold only a quint16 FCodePage, and GetPreamble is a const method that compares the code page with kUtf8CodePage. It is cheap to copy, so there is no reason to heap-allocate it or share one instance. I'll have GetEncoding return a TTextEncoding by value, build UTF-8 with kUtf8CodePage like the others, drop SharedUtf8, and delete FreeEncoding and the TShopPage forwarder. MakeAndSave then becomes a const local used with dot calls, and the Release struct goes away. Callers I can't see that use ->, or call FreeEncoding or TShopPage::FreeEncoding, will no longer compile. I still need to check every caller. A compile break is better than a silent leak, though.

Separately, the model header defines its own InTransaction template and TQueryCloser class. The helpers now belong in the Db layer, next to TConnection and TQuery. I'll remove the model copies and keep `using Db::InTransaction; using Db::TQueryCloser;` so model units can still use the short names. In this file I'll qualify the calls explicitly as Db::TQueryCloser and Db::InTransaction. That makes the origin clear and avoids depending on the using-declarations. I'm assuming the Db versions behave like the removed ones: the transaction helper runs the work directly if the connection already has a transaction, and otherwise commits, or rolls back and rethrows on failure. The closer calls Close in its destructor. I should confirm this against their definitions before relying on it in DeleteBanner and DeleteShop.

Edge cases for encodings: an invalid index must still throw "不正なエンコーディングです。". Because GetEncoding throws before MakeAndSave opens the file, a bad index still creates nothing. The UTF-8 preamble stays EF BB BF, and the other two code pages still get none. One behavior is lost on purpose. Two calls for index 2 no longer give the same object, so any code comparing encoding pointers for identity needs a look.

In the tests, the EncodingsByIndex case should use values. It should keep checking the bytes, the round trip back to text, and the preamble for each index. The pointer-identity assertion and the FreeEncoding error check should go. In their place I'll add a negative index, -1, alongside 5 to pin the error message on both sides of the valid range. Adding SCOPED_TRACE to the looped validation and temp-folder tests will make failures easier to read.